The helper that runs a program found on PATH and captures its standard output exists twice. One copy is a file-local function in the benchmark file. The other is an inline function in a test support header. The two are nearly identical, so a fix or a behaviour change in one can silently miss the other. We want one shared definition that both places use.

Today the benchmark file defines its own outputOf in an anonymous namespace. It takes the argv vector by value so it can hand argument.data() to g_spawn_sync. It searches PATH, sends stderr to /dev/null, and returns "" when the spawn fails or no output comes back. The test support header has an inline pelk::test::outputOf that does the same thing. It takes the vector by const reference and uses const_cast on c_str(). The behaviour matches; only the signatures drift. That drift is the problem: two copies of the spawn flags and the empty-string fallback can diverge.

I'll move a single definition into a new header, Tests/Support/ProgramOutput.h, in pelk::test. The const-reference signature is the better one to keep, since callers don't need to give up their vector. The existing header includes the new one. The benchmark file includes it and brings the name in with using pelk::test::outputOf, so its call sites stay the same. Existing callers that pass temporaries or lvalues should still compile under the const-reference signature, but that needs a quick check. The new header needs its own includes for glib, string and vector. A small test could pin the contract: output for a real command, "" for a missing one.